The bed table's percentage-based column widths do not reliably fill the visible area. Each column is rounded on its own, so the columns can sum to slightly more or less than the viewport width. Widths are also not reapplied when the table is first shown or when a scroll bar appears or disappears. The columns should always split the visible width exactly by their percentages. A test should check what the user actually sees.

Right now ApplyColumnPercents rounds each column's width separately with lround on width × percent / 100, and it only runs from resizeEvent. Independent rounding lets errors pile up, so the last column can overshoot or fall short of the viewport. A resize of the whole widget also misses changes to the viewport alone. A vertical scroll bar arriving narrows the viewport, and at first show the viewport may not have its final size yet. I will round the cumulative edges instead. I keep a running share, take lround of width × share / 100 as the next edge, and set each column to next minus the previous edge, clamped at zero. The widths then sum exactly to the rounded total. I will reapply in showEvent, and in viewportEvent on QEvent::Resize, after the base class handles the event.

The test should use an odd width such as 601 so rounding is exercised. It shows the table, selects row 3, and grabs an image. It then samples pixels near the right edge of the viewport to confirm that rows 0 and 2 are white and row 1 is 0xF6F6F6. That also shows the last column reaches to within six pixels of the edge. Row 3 must differ from the stripe. Column 2 should be within one pixel of 20% of the viewport. Clearing the selection afterwards keeps the later refill checks unaffected.